When the program refuses to start, the window that explains why can wrap a long path at a blank, a hyphen or a dot inside a folder name, splitting it over two lines. A user copying that path gets it wrong. Paths in these messages should stay whole and break only after a slash. The terminal should keep showing the plain text.

rifiutoAvvio builds the refusal line from c.dove and c.percorso, each passed through nomefile::mostrato. That gives the shell-quoted form, but nothing tells the message box that the text is a path, so the box can wrap it anywhere. The fix belongs where each path is written: wrap both in nomefile::inMessaggio, which marks the mostrato form as a path. The mostrato form never contains a mark character, so a name cannot fake one. I leave the switch and its wording alone.

The same QByteArray also goes to stderr, so the caller in main has to remove the marks with senzaSegni before printing and pass the marked text to msg::mostra. I update the header comment to say the line carries marks for the window and not for the terminal. In the test, the expected refusal for a symbolic link should wrap the folder and the program path in inMessaggio. That checks the marks are present and surround exactly the shown paths.